In the routes window, typing in a field and then pressing a button straight away loses or ignores what was typed. This happens with the active, constant-speed and histogram buttons, and with others across the program. The field only commits its text when it loses focus, but the button acts before that. A press should first take in the pending text, so the action works on what the user actually typed.

Today the route callbacks vBoutonRouteActiveCallback, vBoutonRouteVitesseConstanteCallback and vBoutonRouteHistogrammeCallback act on the classeRoute right away. A field whose callback runs on FL_WHEN_RELEASE has not yet pushed its changed text into the route. The only place that flushes such a field is vValiderSaisieEnCours, and it sits privately in the window manager where delall uses it at shutdown. So a name, speed or position still being typed is either ignored by the press or overwritten once the field finally releases.

The fix is to make that flush a shared helper in its own header. I'll put a guard at the top of each press callback, bValiderAvantPression, which takes in the pending text first. When it returns false, the callback stops. I assume it refuses when the field's own callback has changed the state under the press, such as deleting or rebuilding the route's widgets, or when the pressed widget is itself the focused field. I still need to check that in the helper. The same guard goes on the other route, requester and subscription buttons. The language switch calls the flush directly.

A test should type into a field, press each button without leaving the field, and check that the action sees the new value. It should also check that nothing runs on a freed widget.